KVHTTPCommand has two request stages: fetching the key from the hash URL, then sending the command with the hash. Each stage carries its own copy of the same logic. Both fail with an InvalidHost error when the URL or session is unusable. Both issue a GET on the session for the path, hop back to the main thread, and ignore the answer if the path was stopped in the meantime. Only the handler each stage calls differs. I want that shared request-and-guard behaviour written once, so a fix to the stop check or the error reporting applies to both stages. Behaviour must stay exactly as it is.

Right now startRequest and sendCommand each hold an almost identical block. If the preconditions fail, they call handleResultOrError with success false, KVHTTPResult::absent(), no response, an InvalidHost error and a null userInfo, then return. Otherwise they take shared_from_this, call session(local)->get, and in the completion move body, response and error into a platform::dispatchMain closure. That closure returns early when state(local) is Stopped and otherwise calls either handleResponseFromHashURL or handleResponseFromCommandURL. The preconditions differ a little and should stay that way. startRequest checks the address, the session and URL parsing. sendCommand checks the session, isInvalidated() and URL parsing. So only the failure reporting and the request itself are really duplicated.

I'll add a private failInvalidHost(local) that makes that one handleResultOrError call. I'll also add a private fetch(local, url, step) that does the get, the hop to the main thread and the stopped check, then calls the step. A lambda or std::function parameter would also work. The step, though, is always one of two member functions with the same signature. A pointer-to-member type alias, AnswerStep, in the header keeps the capture cheap and the call explicit. fetch invokes it as ((*self).*step), so the captured shared_ptr still keeps the object alive until the answer is handled. Both handlers already take (bool, const optional<Bytes>&, const optional<HttpResponse>&, const HttpErrorRef&). Passing the moved-in closure members as const refs matches how they are called now.

There are a few edge cases. failInvalidHost returns void, so writing "return failInvalidHost(local);" is fine in the void callers. The stopped check must still run on the main thread, after dispatch, and not in the session callback. Otherwise a stop that arrives between completion and dispatch would be missed. fetch calls session(local) again without a null check. That is fine because both callers have already verified it. I'll add a header comment so future callers know fetch gets the url on the path's session and runs the step on the main thread unless the path was stopped.

The header needs the alias and the two declarations next to startRequest and sendCommand. Existing tests should pass unchanged. Any test coverage should pin down four things for each stage. An unparsable or missing host must produce exactly one InvalidHost error. An invalidated session on the command stage must also produce InvalidHost. A response that arrives after the path is stopped must not reach either handler. A hash response must still lead to the command request, whose answer goes to handleResponseFromCommandURL and not back to the hash handler.